When an attachment's name is one the file system refuses, for example because it is too long, the failure today only shows up late. In a group of files it appears only when the group is placed, after the file has already been written under its hidden name. The name should be refused up front, with the system's reason, before any data is decoded or written.

Right now WriteNewFile calls lstat on the target path before decoding anything. It refuses only when lstat succeeds or IsPendingNewFile says the name is taken. Every lstat failure is read as "free to use". A name that is too long therefore gets through. The hidden temporary file has a name of its own, so it can be created, and the failure only comes later at the rename. Inside a group, that means when the whole group is placed. I will keep the errno from lstat. ENOENT stays the one "free" case. Any other error returns a failure built from SystemErrorText(statError), so the real reason reaches the error line. I capture errno right away because the next call may overwrite it.

This check sits before decoding, so a large attachment is not decoded for nothing. The rename still checks again afterwards. The test should deliver a mail whose attachment name is roughly 200 bytes, into a folder whose path is near the system limit. It should expect "Cannot Create The File" with the long name, and it should check that no file of the failing message is left in the folder.